When a date field follows its locale, the calendar dialog still lays out every month as if the week began on Sunday. Its column headings run Sunday to Saturday, and day 1 lands in the Sunday-based column. The title also always reads "Month dd, yyyy" with only the month name translated. A German user therefore sees weeks that do not match their own calendar and a title no German would write. When the calendar speaks a locale, it should start the week on that locale's first day and use the locale's own long date as the title. With the locale order off, the calendar should look exactly as it does today.

Right now the grid has Sunday wired in at three points. WeekdayHeading picks its names from day serials 1 to 7, counted from Sunday 31 December 1899. FirstDayCell takes Weekday(first) - 1, with a Sunday start pushed to cell 7 so the first row is never full. CalendarTitle always builds the month name followed by " dd, yyyy". None of these asks the DateNames anything beyond month and short day names. A locale that starts its week on Monday, or writes a long date of its own, has nowhere to say so.

I want a single mapping from a weekday (Sunday = 1) to a column in a week that begins on a given first weekday, and I'll call it ColumnOfWeekday. FirstDayCell and FillMonthCells take that first weekday as a trailing parameter defaulting to kSunday, so current callers and the existing fill tests keep today's layout. WeekdayHeading gets the first weekday from names and inverts the mapping to turn a column back into a weekday. That replaces the serial-based trick, which could only ever start on Sunday.

For the title, I let the names offer an optional long date. Where they give one, it is the title; otherwise the current month-day-year form stays. This matters because the English names must not change the title.

There are a few edge cases. A first weekday outside 1..7 counts as Sunday, in both the fill and the headings. Modulo arithmetic has to stay non-negative for negative or out-of-range columns. The "first row never full" rule now applies to the week's own first day: a month starting on that day leaves the first row blank and begins at cell 7. In a Monday week, a Sunday start lands in column 6. The header comments about column order, the title and FirstDayCell need rewording to match. The dialog that fills the cells still needs a look, so that it passes the names' first weekday through when the field follows its locale and keeps Sunday otherwise.

Tests should cover the following:
- headings for a names double starting on Monday ("Mon" at column 0, "Sun" at 6), on Saturday, and on an invalid day 0 (falls back to "Sun");
- the long-date title against the fallback title;
- FirstDayCell and FillMonthCells for a Monday start in a Monday week (cell 7), a Sunday start in a Monday week (cell 6), a Tuesday start, and a Saturday start in a Saturday week;
- invalid first weekdays, checking that the blank cells on either side of the month stay blank.